The skin-related headers (ApplicationDescriptor, ControlFactory, LookDescriptor, SkinDescriptor, SkinUtils and their siblings) now sit in a Skin subdirectory under ControlBase. This file and others still include them from the flat ControlBase path. Those includes need to point at the new location so everything compiles.

This source file pulls in ApplicationDescriptor.h, ControlFactory.h, LookDescriptor.h, SkinDescriptor.h and SkinUtils.h directly from ControlBase. Those headers are being grouped under ControlBase/Skin, so the old paths will stop resolving. I could add forwarding headers at the old locations, or add ControlBase/Skin to the include path. Both would blur the new structure and hide the change from readers. It is cleaner to spell out the new path in every include, matching what the companion editor, test and application sources do.

Only the include lines change. Everything else in ControlBase stays where it is in the lines I'm touching, including ControlNotifications, Dialog and RequiredChild. VisualPartDescriptor goes to Looks rather than Skin elsewhere, so I shouldn't assume every header moves the same way. No behaviour changes. A clean build of every target that includes these headers, with the existing skin editor tests still passing, is the real check. I still need to grep for any leftover references to the old ControlBase paths.